The chart axes are hard to read and can freeze the program. Tick labels often carry the wrong number of decimals, repeat, or read "-0.0" at the zero tick. On the short screen charts they crowd until Qt elides them all. The empty pattern chart shows 0 0 0 0 1. Worse, refitting an axis from a tiny range to a huge one can lay out one tick per old step, tens of thousands of items, and hang the window. Axis labels should be distinct, evenly stepped, carry just the decimals the step needs, and never be at zero as "-0.0". No range change should ever produce a runaway tick count.

Right now FitAxes sets the range on both axes and then calls NiceTicks. NiceTicks picks a step of 1, 2, 5 or 10 times a power of ten, about five ticks over the span, and switches the axis to TicksDynamic with an anchor at 0 and that interval. It leaves the label format alone, so a "%.3g" axis with a step of 0.5 can show labels with more or fewer digits than the step needs. Because ticks are reached by repeated additions, the one at zero can come out as a tiny negative and print as "-0.0". It also returns early on an empty or non-finite span and leaves whatever tick setup the axis already had.

The freeze comes from ordering. setRange lays the axis out at once, using whatever interval is then in force. If the old step was suited to 0–9 and the new range is 0–150000, that is one tick item per old step before the new interval ever arrives. I don't want every caller to remember this, so I'll put the ordering in one public helper, SetTicks(axis, lo, hi, step, anchor). If the axis is already dynamic and the new step is smaller than the current interval, I set the range first and the smaller step after. Otherwise I set the step first. In both cases the larger of the two steps is in force while the range changes. When the axis is not yet dynamic, the step set before the range is not in force yet, so setting it first does no harm. The tick type goes to dynamic last. SetIntegerAxis in the main window does its own range-then-interval dance and should use SetTicks too.

The rounding moves into a private RoundTicks(axis, lo, hi, ticks) that takes the range rather than reading it. That way FitAxes never sets the range ahead of the step. NiceTicks keeps its role for callers with a range already set, and gains a tick count defaulting to 5. The screen's charts are only 132 pixels high, and their vertical axes will ask for 3 so labels stop being elided. When the mantissa rounds up to 10, I bump the exponent, so a raw step near 0.08 becomes 0.1 with one decimal, not two. For non-integer formats I set "%.Nf" with N = max(0, -exponent). For "%d" formats I keep the format and round the step to a whole number of at least 1. To keep zero on the positive side, the anchor sits at step × 1e-9, far below anything a label shows.

For a degenerate or non-finite span there is no round step. Here I fall back to TicksFixed and set the range only if lo < hi, so a stale dynamic interval can't linger. The empty pattern axes span 0..1 with "%d" labels, which read 0 0 0 0 1. SetEmptyPatternAxes should go through SetIntegerAxis with a top of 1, so only the ends show.

Other callers need a look. FitChart runs applyNiceNumbers after FitAxes, which widens the range, so it needs a NiceTicks afterwards. On the screen, the forced "%.3g" on Chart2Y will now be replaced by the step's decimals. The screen charts also lose their layout margins and get a smaller vertical title font so titles fit unelided.

Tests should watch rangeChanged on an axis and record the most ticks laid out at any range it passes through. That count must stay small when going from a tiny range to a huge one and back. Then, from the laid-out scene, the tests should collect the text items below and left of the plot. Those labels should be whole, distinct and evenly stepped, with decimals that match the step and no "-0.0".